EMF playback ignores right-to-left layout. EMR_SETLAYOUT records are dropped, so the bitmaps in metafiles recorded with a mirrored layout come out wrong. BITBLT-style blits, SETDIBITSTODEVICE, STRETCHDIBITS and ALPHABLEND each treat the bitmap differently under RTL in GDI. Playback should place them and orient their pixels as GDI does, and it should honour LAYOUT_BITMAPORIENTATIONPRESERVED.

The blit path maps the destination through dc.logicalToTarget() and places the bitmap there. No record sets the layout, so a right-to-left layout never takes effect and every source bitmap is drawn upright. Under GDI the rules differ by record. A blit between device contexts mirrors the bitmap unless the layout preserves bitmap orientation. SETDIBITSTODEVICE never mirrors it. STRETCHDIBITS always mirrors it. I want the source itself to say which rule applies, so I am giving BlitSource a small enum that defaults to plain mirroring. Each record handler sets the value it needs, which is better than having the surface guess from the raster op or from the call site.

On the surface side, a bitmap that keeps its orientation still has its columns mirrored about the layout's axis. I can get that by undoing the mirror transform and then shifting the corners. The axis is mirror().dx() for preserved blits, because those mirror like shapes do, and dx()+1 for SETDIBITSTODEVICE, which lands pixel for pixel. Rotated or sheared transforms keep the current behaviour. The clip rectangle also needs the one-pixel shift. alphaBlend counts as a DC-to-DC blit. Tests should pin each record type with and without the preserved flag, and check the one-pixel edges.